The code that expands the 68000 pattern table into the 65536-entry decode table is hard to follow and check. Field letters, source types, flag columns, effect and use codes, mode numbers and special field values all appear as bare numbers, so a reader cannot tell what a `5` or a `0xFF` means without reverse-engineering it. An opcode produced by two pattern rows is only printed to stderr, so the generated handler list can be built from a table with conflicting entries. The decoding should read in the table's own terms, and the build should fail when two rows produce the same opcode.

Today the expansion reads each row's variable bits into per-letter fields indexed by a local `FieldLetter` enum. It rejects some candidates: `z == 3`, `C == 1`, and `I` equal to `0` or `0xFF`. It folds `I` into `i` and `C` into `c`, parses the mnemonic and operands, and writes the entry. The literals mean something, but the code never says what. `z == 3` means no size. `C == 1` is BSR's line, which BSR's own rows cover. `I` of `0` or `0xFF` selects the word or long displacement form. `j == 0` means 8. The `srcType` codes 1 to 5 stand for data, trap, quick, small and wide immediates. `shareHandlers` repeats that knowledge in a switch that maps each code to a field width. `flagMasks` picks apart `flagInfo` with shifts and masks and compares against bare effect and use codes. I want each of these literals named where it is used, with a short comment on the field values that select no instruction or another form.

The field letters and source types are also needed elsewhere: the handler key, the generator and the tests. So I would move them into shared definitions rather than keep a private enum here. `fieldOfLetter` then returns a field code. A small `sourceTypeOf` replaces the chain of letter comparisons in `parseOperand`. The numbering must stay as it is. The old chain mapped `i` to 1, `J` to 2, `j` to 3, `k` to 4 and `K` to 5, with 0 for registers. `srcType` feeds the handler identity, so a shifted value would probably change the generated template arguments. For the same reason, the width table that replaces the switch must reproduce the old counts exactly: 8 for register, quick and small immediate, 256 for data, 16 for trap and 64 for the wide immediate.

Double matches are the real defect. The check is `e.mnemonic != 0`. If the first row to claim an opcode resolves to the mnemonic numbered 0 (the illegal one, as the tests treat it), a second claim goes unnoticed. Even a detected clash is only printed. I would mark an entry explicitly once a row has produced it, and count clashes through `expandCandidate`. `expandPatternRows` would then return both the produced count and the clash count. The build-time generator can refuse to write the handler list when the count is nonzero. Start-up keeps only the report.

`applyRestriction` has two list loops that differ only in their starting value and in which value they set. I would merge them: compute whether the mode is listed, then return `listed != exclude`. The range form `[A-B]` is still recognised only when there is no `!`, just as before, and it still advances the pointer by two names plus two separators. The `abort` paths for unknown names and letters stay as they are.

Some masks go away, and I need to check that this is harmless. The privilege was stored as `row.privilege & 3`. The flag effect was `flagInfo >> 3 & 7`, and the new form only shifts. Both are safe only if the row columns never carry higher bits, so I still need to look at the row type to confirm it. The bit-operation range check on `MN_BTST..MN_BSET` becomes a named predicate. Callers that compare against `0` or `-1` for the mnemonic and representative, including the generator and the tests, should use the named values too.

Tests should pin the figures the expansion already produces: 46334 named opcodes, 19202 illegal, 1584 groups and 1579 handler functions. They should also cover the branch, trap, quick and bit-test edge cases with their source types and representatives. A test that the real table yields zero double matches would guard the new failure path, and a broken table should make the generator fail.